The hotkey helpers, which read, write, add, delete and save entries, report action captions and look up a stored script path, use capitalised names such as ReadHotkeyEntries and SaveHotkey. Most of the surrounding code uses lower-camel names: ensureFolder, isAlphanumeric, eventsFolder and the page's own methods. The text helpers they depend on have the same mismatch. Every call site switches between two styles, which makes the code harder to read and to search. These helpers should follow the project's lower-camel convention, with no change in behaviour or in the hotkeys file format.

The shortcuts page calls a set of free functions for everything it does with the hotkeys file. buildEditor fills the combo box from HotkeyActionCaptions, and reload lists entries through ReadHotkeyEntries. showSelected loads one entry with ReadHotkeyEntry and the script path with StoredHotkeyScript. addNew, deleteSelected and saveSelected go through AddNewHotkey, DeleteHotkey and SaveHotkey. Those functions in turn call WriteHotkeyEntry and TrimText, and LastHotkeyMatch calls ShortcutText and ParseShortcutText. The helpers next to them, such as isAlphanumeric, ensureFolder and eventsFolder, are already lower-camel. The capitalised names are an inconsistency, not a bug.

I want a plain rename: lower-case the first letter of each of these functions and update every caller in the same change. I could add lower-camel aliases and keep the old names for a while, but that leaves two spellings for the same call, which is the problem I am trying to remove. Nothing outside the project should depend on these helpers, so a clean break is fine. The bodies, parameters and return types stay as they are. So do the order in which writeHotkeyEntry writes its six keys and the NewHotkeyOutcome values.

I keep the scope narrow. LoadHotkeys sits under the comment about rebuilding the component's registrations, HotkeyPress::OnHotKey is a handler, and PlaySoundFile is also called here. These look like part of a different, component-facing surface, so I leave them alone for now. Whether they should follow later still needs a look. The text helpers trimText, shortcutText and parseShortcutText do have to change with this set, because the hotkey code calls them directly. Their declarations and any other callers have to move too. The header declarations for the hotkey functions change together with their definitions. HotkeyPress calls lastHotkeyMatch and readHotkeyEntries, and the hotkey file tests call writeHotkeyEntry and readHotkeyEntries, so both need updating.

Since nothing in behaviour changes, the existing tests are the right guard. The test that writes the six keys and reads missing ones as false, zero or empty should pass unchanged apart from the new names. A full build is the real check that no caller still uses an old name. I will also search the tree for each capitalised name to catch anything a partial build might miss, such as code behind platform conditionals.